The relationship-mode calibration simulates mother–child pseudo-pairs whose candidate pools hold only unrelated people, apart from chance. Real pairs often carry close relatives of the father among their candidates, such as his sons. Because of that, the calibrated confidence is too optimistic exactly where real pairs are hardest. I want each simulated pair to carry the kind of relatives that real pairs from the study actually show. I also want the calibration to return its raw per-pair outcomes, with progress reporting, so the mode can summarise them. That would let shards of one study calibrate alike.

Today RelationshipCalibration takes the model, the frequencies, the positions, the depth donors and a candidate count. Its run turns every pseudo-pair's statistic and correctness straight into a CalibrationThresholds. Each pseudo-pair is simulated with nothing but the sampled proportion and the candidate count. So the pool of relatives around a simulated father never looks like the study's. The only outcome kept per pair is the statistic and whether the top candidate was the father. That is too little to learn a probability from, or to judge how a planted father's window deficit behaves.

I'll have the constructor take the study's relatives as a vector of RelativeCounts, one entry per real pair, and keep it by reference like the other arguments. Inside outcomes, each pseudo-pair draws one entry uniformly from its own generator. It draws before simulating, so the result still depends only on the seed and the pair's number, not on the threading. When the vector is empty the default RelativeCounts goes in, which should mean nothing planted beyond chance. I'm doing this rather than fitting averaged relative rates because sampling whole real pairs keeps the correlations between relative kinds. The constructor also builds a SiteWindows from the positions, so that the father's window deficit can be computed with the same windows as the real pairs. The outcome type becomes PseudoPairOutcome, carrying the statistic, whether the call was right, whether the father was present, his deficit (NaN when he is absent), and the planted sons. run now returns those outcomes and takes an optional CalibrationProgress, defaulting to null. Turning them into a summary moves out of this class.

The header has to swap the CalibrationThresholds include for CalibrationProgress and CalibrationSummary, and add RelativeCounts and SiteWindows. In RelationshipMode, the caller must score the real pairs first, collecting their relatives before calibrating. That pass should probably cover the whole file unless the calibration is being read from a file. The simulator's simulate signature also gains the study counts, and any other caller of the constructor or of run needs updating; that still needs a look.

Tests should pin down a few things. Splitting the range of outcomes in different ways must give identical results with study relatives present. An empty study vector should plant nothing extra. The deficit should be NaN exactly when the father is absent. And a fixed seed should reproduce the same draws of study pairs.